The data grid gives no way to find out what background and text colour a given cell is actually painted with, taking into account selection, alternating rows and the delegate's own colouring. Callers such as tests, exporters or tooltips need that information. They should get colours that always match what the view draws, without copying the delegate's rules.

Today the only per-cell query on TDataGrid is CellParams. The colours themselves are decided inside the delegate during painting, from a QStyleOptionViewItem the view builds. Anything that wants those colours from outside would have to guess how the option looks. Re-implementing the colour rules in the grid would drift from the delegate over time. So I'll have the grid build the same kind of option and ask TDataGridDelegate::CellColors directly, which returns both background and text together. Two thin accessors, CellBackground and CellTextColor, will sit on one shared helper.

To build the option I start from initViewItemOption and set the rect from visualRect. I add State_Selected when the selection model exists and has the index selected. I add the Alternate feature for odd rows when alternatingRowColors is on. The static_cast assumes itemDelegate() is always a TDataGridDelegate, which probably needs a check. The delegate also needs a public CellColors returning a TCellColors, and its paint path should use it too so the two can't diverge. Tests should pin down that a selected cell, an alternate row and a plain cell each report the colours the delegate paints.